The cue-file backup state lives in the core, but the window reaches in and edits it directly: it bumps the counter, sets the pending flag and clears it when a closing backup fails. The core should own those rules so the form and tests cannot leave it inconsistent, and closing must still never hang on a failed backup.

Right now ConsoleCore::backup() hands out a mutable CueBackupState. Tform1::timedBackup sets BackupPending itself and calls dobackup with S and operator_. FormClose forces BackupCounter to 5, wraps timedBackup in a try/catch that clears BackupPending, and then waits on that flag until a 3000 ms limit runs out. The test that exercises the core's remote parts writes BackupCounter = 3 directly. Each caller has to know the counter and flag rules by heart. I'll add two core methods. backUp marks the request pending and runs dobackup, so the copy is still made only on every fifth request. closingBackup forces the counter to 5, calls backUp, and clears BackupPending if anything is thrown.

Once that is done, backup() can return a const reference. FormClose still needs to read BackupPending for its wait loop, but it no longer writes the state. The form gets a closingBackup wrapper that builds the BackupHostAdapter, the same way timedBackup does. I'm making closingBackup and not a flag on backUp because the catch-and-clear belongs with the forced copy. The existing test now gets to a counter of 3 by making three requests, none of which is due yet. A test should check that a request that is not due leaves nothing written. It should also check that closingBackup copies at once, and that a throwing host leaves BackupPending false so the close does not wait on it.